The module exec step warns when the running interpreter's version differs from the one the module was built for. Today that check compares against a literal 3.15 instead of the version the headers actually said at build time, so a build for another version warns wrongly. The check also cannot be called from tests. The warning should reflect the real build version and be testable on its own.

Right now, in Module::exec_steps, the major and minor are read out of Py_Version, and a RuntimeWarning is raised through PyErr_WarnFormat whenever they are not 3 and 15. The 3.15 appears twice, once in the condition and once in the message, so a build against any other headers warns even when built and running versions agree. The real build version is already available from PY_MAJOR_VERSION and PY_MINOR_VERSION at the point the exec step is compiled. I am moving the comparison into a free function, check_runtime_version, that takes the module name plus the built major and minor. The exec step passes the header macros. That lets a test helper pass arbitrary versions and drive both the matching and the mismatching branch without needing a second interpreter. The function returns 0 on a match and otherwise returns what PyErr_WarnFormat returns, so -1 still means the warning became an error and exec stops.

I am declaring it in the module header next to bind_sibling. The headers are also being switched to include a shared compat header instead of Python.h directly. The test helper gets two entries: check_version(name, major, minor) and built_version().

The tests should pin down these behaviours:
- Passing the built version produces no warning.
- Passing a different minor emits a RuntimeWarning whose text names both versions and the module.
- Under a filter that turns warnings into errors, check_version raises.